Printing the bet result does nothing today. The GUI's "打印投注结果" menu entry and the F7 "打印" entry are inert, and the command-line tool has no way to print or export a result. I want a working print action in both, so users can get their bets on paper or into a file.

This header declares one registration function per command family. registerAllCommands calls each in turn (numbers, bets, tools, plugins, batch and the rest), so a command exists in the CLI only when its register function is declared here and called from there. Printing has no entry, which matches the GUI, where both print menu items are added with addInert. I'm wiring the GUI items to a new openPrint handler, backed by a shared app-level print header, so the CLI should expose the same capability instead of duplicating it.

I'll follow the existing pattern: declare a registerPrintCommands(CLI::App&, CliIo&) with a short comment in the style of the plug-ins one, and call it last in registerAllCommands. Putting it at the end avoids reordering the existing registrations. Its implementation goes in a new source file, which probably needs adding to the build. A test should check that the "print" subcommand is registered and runs.